Creating a texture from a file path reads the whole file into memory before anything looks at its size, so a very large file is loaded completely and only then refused. We want files that the image decoder would never accept to be refused without being read. A missing or unreadable file should still report "not found", and an oversized one should report an invalid call.

D3DXCreateTextureFromFileExW currently calls ReadFileBytes to read the whole file into a string. It returns D3DERR_NOTFOUND on failure or when the file is empty. It checks the size against 0xFFFFFFFF only after reading, because the in-memory creator takes a 32-bit UINT size. The decoder downstream uses its default ImageLimit anyway, so any file past what that limit allows is wasted work. The plan is to read through the bounded reader, capped at MaxImageFileBytes(ImageLimit{}), the same way image loading and overlays are being capped elsewhere. It returns Ok, CannotRead or TooLarge, which map to continuing, D3DERR_NOTFOUND and D3DERR_INVALIDCALL.

The runtime 32-bit check can become a static_assert, provided MaxImageFileBytes is usable at compile time. That needs checking in the shared header, and the file needs that header's include. An empty file still has to give D3DERR_NOTFOUND, so that check stays after the read. Tests should cover four cases: a missing path gives NOTFOUND, an empty file gives NOTFOUND, a file just over the ceiling gives INVALIDCALL, and a valid image still creates a texture.